When a user creates a new household book under a name whose old settings file is damaged, the program refuses to take that file back and shows a box pointing the user to the backup. But when that run exits, and again on the next run, the copy in the "ende" folder and the copy in the automatic backup folder get overwritten with the damaged file. The backup the box recommends then no longer holds the good settings. Those copies should stay as they were before the damage, as they already do when a start finds a damaged file of the open book.

Today a start that finds the open book's settings file damaged already protects that file's copies. The exit of that run does not overwrite the "ende" copy or the one in the backup folder with the damaged bytes. The refused take-back in "Neues Haushaltsbuch" does not seem to get the same treatment. It reports the damage in a box titled "Einstellungen beschädigt" and leaves the file and the book list alone. The file is no longer in the book list, though, and as far as I can tell the exit copies every settings file into "ende" and the backup folder without checking them. So the damaged file probably goes out over the good copies, and that includes the copy the box tells the user to restore from. I still need to check exactly where the exit decides what to copy.

The need is to mark a file refused by the take-back as guarded, the same way the start marks a damaged file of the open book. I could re-check every settings file at exit. I would rather not, because the start and the take-back already judge damage and re-checking would duplicate that judgement. It is better to record the refused name wherever the start records its guarded files and let the existing exit logic skip it.

The guard also has to hold on the next run. On that run no take-back happens and the book list no longer names "Haus", so the start may never look at the file at all. The guard therefore has to carry across runs, probably the same way the existing guard for the open book persists, or it has to be re-derived at start for files that are not listed. I need to see how the present guard survives a restart and make sure an unlisted but damaged file falls under it.

I want the test to cover every kind of damage the take-back reports. The first is a file cut after 200 bytes. The second is a file cut after the last line a start reports, taking the first startzeilen minus one lines. The third has line 234 replaced by a period no list holds. The fourth is an empty file. In each case the guard must apply, not just in the obvious truncation case.

The test first does a clean run with the list naming "Haus" and a backup folder set through einstellungenÄndern. It records the good bytes and checks that both the "ende" copy and the backup copy equal them. Then it writes the damaged bytes and removes "Haus" from the list. Over two runs, only the first triggers mnuneu with the input "Haus" and expects exactly the boxes "Neues Haushaltsbuch" and "Einstellungen beschädigt" with nothing unexpected. After each exit the test checks several things. The first run's exit adds no new box, so there are still two, and the second run shows none. The damaged file itself is untouched. Both copies still equal the good bytes, and the run number appears in any failure message.

The "leer" row leaves the damaged content as an empty byte array, so the test writes an empty file. An empty file must count as refused and not as a fresh book. I need to confirm that the take-back reports an emptied file as damaged rather than completing it. I would fix the take-back if it does not.